When a script runs `vorl view_openglify` on a window that cannot become a view, the command prints why, but Tcl still sees it succeed. This happens when the window does not exist, is not a Togl widget, is given an invalid projection, or is already a view. The script then carries on as if it had a view. The command should fail in Tcl, with the printed line as its error message. A window that can become a view should still answer "". A failure must leave no view behind and must not spoil the next sub-command.

Today the view_openglify handler reports its problems by printing a line and returning to the dispatcher. As far as Tcl knows, the command succeeded. There are four rejection paths with their own messages. A missing Tk window gives "failed to get Tk windows ID for window named …". A non-Togl window gives "can't get togl id for window … - it looks like the OpenGL window may have failed to open/initialize". A bad projection gives "view_openglify - invalid projection N". A window that is already a view gives "view_openglify - window … is already a view". Each of these paths should hand its message to the dispatcher's failure path, probably the command_fail helper that the dispatcher tests exercise. Tcl then gets TCL_ERROR, the message becomes the result, and any partial answer is dropped.

I prefer routing through the dispatcher's failure mechanism over setting the Tcl result directly inside the handler. The failure is then scoped to its own sub-command, nested or not, and the next `vorl` call starts clean. The four paths also need a check that none of them registers a view before it bails out.

The test has to look at the raw return code, so it calls Tcl_Eval and Tcl_GetStringResult directly. That means including tcl.h and the tcl_bridge header, since the fixture's eval helper probably only returns a string. It builds one real Togl window, .bound, and one plain frame, .plain. It checks that the first openglify of .bound, as view 5, returns TCL_OK with an empty result. It then runs each failing case against id 6. For each case it expects TCL_ERROR and the exact message, no view 6, and "vorl views_get_num" still answering "1" afterwards. At the end it destroys view 5 and both widgets.